Today a click on the tray icon or on a form control, made while a message box, pop-up menu or mode change keeps the program busy, is queued and runs afterwards. A menu can then pop up on its own, long after the user stopped looking at the icon. Such clicks should be dropped. A choice made in the tray host's own menu should still wait and then run. Separately, when the configuration window opens, the keyboard should start where Tab starts, so the arrow keys work in List2 at once.

Right now Form1::handle queues every handler that arrives while handling_ is set, and runs them in turn once the running one returns. For the icon this leads to menuWaiting_, a flag that only stops a second pop-up from piling up. The first late click still opens a menu later, aimed at a screen that has changed. The queue behaviour itself is the fault, so I would rather have each caller say what busy means for it than add more flags. handle takes a WhenBusy argument. The icon click in Form_MouseMove and control clicks pass Drop. runMenuEntry and Form_Load pass Wait, because a pick in the host's menu was made on something the user really saw. Once clicks are dropped, menuWaiting_ has nothing left to guard, so it goes, and the comments on handling() and in load() need rewording to match. Tests should check three things: a click during processEvents in load opens no menu afterwards, a click during a message box is dropped, and a host menu choice made while busy still runs.

For the focus, I am adding a pure-virtual focus to Toolkit, a stub in SimToolkit and a Qt version. FirstInTabOrder picks the list boxes, buttons and text boxes that are rendered and visible up their whole container chain, and returns the one with the lowest tabIndex, or null if none can take focus. mnuConfig_Click focuses that control after setting List2's row. A test should check which control SimToolkit records as focused.